On a graph page, the row of controls above the chart (view options, the worst-window selector with its caption, and so on) stays on one fixed-height line. When the window is narrow, the controls on the right run past the edge and can't be reached. On a narrow page they should wrap onto further rows, with the panel growing to fit. A caption should stay beside its box. On a wide page everything should return to a single row at the normal panel height.

Right now ShowSeries adds the view options and the worst-window selector to the top panel, shows every child, and stops there. The panel keeps kPagePanelHeight and the controls keep the positions they were given. When the page is narrower than the summed width of the controls, they keep going past the panel's right edge. Nothing reacts to the panel's width. I'll add WrapPanelControls(panel) and call it right after the controls are shown. It takes the layout as placed and, whenever the panel is too narrow, moves whole groups to further rows and adds one row of height per wrap.

I'm not swapping in a flow layout, because the controls are already positioned and I don't want to re-plan every page. The tricky part is grouping. A caption and its buddy box sit only a few pixels apart, and splitting them would put the label on one row and the combo box on another. So controls that sit at most a few pixels apart move together. Resizing has to work both ways: when the page widens again, the panel must drop back to kPagePanelHeight with everything on its first row. That means the original positions have to be kept, not just shifted over and over.

The test should show the page wide and check that the panel height equals kPagePanelHeight and the selector sits at y 5. Then it shrinks the page to 520. The panel should grow, the rightmost visible control should end inside the panel width, and the selector should move to a lower row. The caption (the label whose buddy is the selector) should stay 1 pixel below the selector's top and to its left. Widening again should restore the single row. Relayout may be deferred, so the test should wait for it with QTRY.